The window-size benchmark for the lot dataset draws only the pn chart, but the chart window shows both the p and the pn chart together, with plot edges lined up between them. So the benchmark leaves out half the drawing and all the work of matching the edges, and its timing understates what a user waits for on screen. I want the window benchmark to draw both charts the way the window does, with the shared edges worked out and then each chart drawn at window size. The benchmark name and the header comment should describe this.

Today BM_PnChartWindow32767 reads the lot dataset and turns it into a ChartDataSet. It runs computePPnLines and fillPPnPlotted, fills a single ChartModel from pPnInput(cds, 1, true), and then in the timed loop paints that one model into an 1100 by 360 ARGB32 premultiplied image through ChartRenderer::render with options {false, 1.0}. No insets are passed, so the chart picks its own plot edges. The window does not work that way. Like the paged print path, which calls ChartRenderer::sharedInsets over all of its models before rendering each one with options.insets set, it aligns the p and pn plots. The benchmark therefore measures neither the second chart nor the inset pass.

I plan to build two models in a small std::vector, filling index 0 and index 1 from pPnInput with the same ViewAngles{15, 30, 0} reset. That needs <vector> included. I also want a vector of const ChartModel pointers, because that is what sharedInsets takes. The target rectangle becomes one QRectF so the image size and the render target cannot drift apart. I derive the image size from it.

Inside the timed loop I call sharedInsets(list, target, {false, 1.0}) first. Then for each model I clear the image to white, paint it with {false, 1.0, insets}, end the painter and keep the bits alive with DoNotOptimize. I keep the inset pass inside the loop on purpose. The window probably recomputes the shared edges whenever it lays out or resizes, and the comment in sharedInsets says each chart's insets are measured and then measured again with the shared ones. That is real layout cost, so I want it in the number, not hoisted out as setup.

I considered two other layouts. One is two images, or one tall image holding both charts. The other is a separate benchmark per chart. But the window gives each chart its own chart-size area, so painting each at the full target into a reused image matches it more closely and avoids extra allocation in the loop.

One edge case matters. sharedInsets returns a default PlotInsets when there are fewer than two models. With exactly two here it does its full work, which is the point. I leave the device argument out, although every existing call shown, in the page, file and window paths, passes one. The skip paths for an unreadable dataset stay as they are. I rename the benchmark to BM_PPnWindowCharts32767, update its BENCHMARK registration, and change the top-of-file comment from "the pn chart" to "both charts". The report benchmarks keep their three fixed iterations, while this one still runs unbounded in milliseconds.

Other files touched at the same time only rewrap long lines around sharedInsets and similar calls, so their behaviour stays the same. As for checks, the benchmark should not be skipped on the generated or named lot data, both models should come out non-empty, and the image should be reused at 1100 by 360 for both charts.